The state-vector length formula (four values per particle, two per boulder and per landmark, plus the goal flags) is written out separately in several places. These include the size check at init, the environment's own length, and the approach-progress binding. If one copy drifts, sizes disagree. There should be a single definition that every caller shares.

Today check_sizes_fit works out the flag count and the state length inline with 64-bit arithmetic. It then refuses the counts if either the pair flags or the state length exceeds kInt32Max. ZandrelEnvironment::state_length and approach_progress_of each repeat the same formula, each in its own integer width. The guard only protects what it claims to protect if it computes exactly what the environment later uses. So I am moving the formula into one function, state_length_for, declared next to the environment and taking and returning int64_t so the check can see values past 32 bits.

The environment's state_length then casts the result to int32_t. That is fine only because init has already refused anything that would not fit. check_sizes_fit keeps its separate pair_flags test, since the product of landmarks and boulders can overflow on its own. A test should pin that state_length_for matches the old formula with visit_all both on and off. It should also pin that counts just past kInt32Max still throw from init.